The monitor's packet capture object lives in a raw byte buffer inside the adapter list. It is built there with placement new and torn down by an explicit destructor call, with a raw pointer tracking whether it exists. This is easy to get wrong: a missed destructor call, a stale pointer, or building it twice. The same hand-managed pattern appears in the socket, serial and shared-memory records. We want the capture object's lifetime managed by the language, with no change to how capture starts, opens, writes, closes or shuts down.

Right now `packet_startup` builds a `cPacket` in `capture_storage` with placement new and stores the address in `a->capture`. Every other entry point tests that pointer against `nullptr` before use: `packet_open` when choosing whether to report "no adapter chosen", `packet_close`, `packet_write`, and `packet_end`. `packet_end` closes the capture if it is open, calls `Destroy`, runs `~cPacket()` by hand, and nulls the pointer. The aligned buffer and the pointer must be kept in sync by hand, and that is the fragile part.

The shared header already holds the struct definitions. There I will replace the pointer and the storage array with `std::optional<cPacket>`, and I will do the same for `cSocket`, `cSerial` and `cSHM` so that all the records follow one pattern. In this file, startup becomes `emplace()` and teardown becomes `reset()` after `Destroy()`. The `nullptr` comparisons become plain boolean tests on the optional, and `->` keeps working unchanged. The `<new>` include is then unused. I prefer this to a `unique_ptr` because it keeps the object inline in `MonitorState`, as the buffer did, with no heap allocation. The order in `packet_end` stays the same: `Close` if open, then `Destroy`, then destruction.

The edge cases to check are these. `packet_end` must still return early when startup never ran. `emplace` on an already-engaged optional would destroy the old object silently, so startup should still run only once. A test should drive startup, open, write, close and end, then end a second time, and confirm that `Destroy` and the destructor each run exactly once. Another test should run end without startup and confirm that nothing is touched.